The binary decoder now accepts a write-field word whose field ends past bit 31, but the listing of such a program is refused when read back as text. The file-reading fuzz target still expects every decoded program to round-trip through its listing, so it fails on these inputs. It should expect the refusal for them instead.

Right now, once the binary reader and decoder accept the input, the fuzz target writes program.ToAsm("", false) to a listing. It reads that listing back with FromAsm and checks that the relisted text equals the original. Before, InstrWriteField::FromBinary threw when lsb plus the msb field went past the register's last bit, so no decoded program could hold such a field. Now FromBinary passes every word through to the constructor, and the unconditional FromAsm call would throw a BaseError on those programs. That aborts the fuzz run as a false failure.

I could drop the text check for these programs. I would rather pin down the behaviour: with HasFieldWritePastBit31, from listing_support.h, I split the two cases. If the program holds such a field, FromAsm must throw BaseError, and ZUNO_FUZZ_CHECK(false) fires if it doesn't. Otherwise the exact text round trip stays as it is. The program-shaping fuzz target gets the same split, so both targets agree on what happens to a field past bit 31.